The command-line tool can run a query, show a document and count matches, but it cannot touch saved reports. The desktop program keeps those as NAME.rap files in its Raporty folder, and scripts or tests have no way to create, list or read them. I want a `report` command with `save`, `list` and `show [--json]` subcommands. It should share reports with the program by using the Raporty folder of the current directory and the program's name rules. An existing report, with letter case ignored, should be replaced only with `--force`. It must also give clear errors for bad names, missing or damaged files, and failed saves.

Today the CLI has info, query, show and count. Query builds a TcZapytanie from a chain of option comparisons: --condition, --extra, --chamber, --provision and the three kind switches, plus --count and --json. Reports exist only in the window. The program's current folder is its data directory, so its reports sit in Raporty there. The CLI points at data through --data instead, and that gives it no natural place to find reports.

The folder choice matters most. I'll read Raporty from the current directory and ignore --data. Deriving the folder from --data looks tempting, but it would quietly disagree with where the window actually reads and writes. The help text and header comment should say to run from the data directory to share reports. They should also say the folder is never created, so a save without it fails rather than leaving a stray folder somewhere unexpected. `report list` needs no store at all. `report show` does need one, both for the document count N and for the entry dates that give the viewer's ordering.

For `save` I want the exact query semantics, so I'll move the condition options into OpcjaWarunku and have both query and report save call it. Anything else stays an error, which means `--count` given to `report save` is refused. Copying the option chain a second time would let the two commands drift apart. The saved file should hold warunek, izba, przepis and a plik line of numbers separated by "|". When both conditions are given, they combine as "( A ) AND ( B )". The name check should reuse the window's rules through the report helpers. A name with "/", "\" or ":" is refused, and so is one starting with a dot or made only of spaces. Names match without regard to letter case, so "KLIENT" finds the existing "Klient.rap", keeps the stored spelling, and leaves only one file after a --force overwrite.

The edge cases need care. The show parser must accept a key in another letter case ("WARUNEK") and a value that itself contains "=". It should skip empty entries, non-numbers and numbers outside 1..N, and report how many numbers fell outside 1..N on stderr and in the JSON "skipped" field. It must refuse CRLF files, quoting the bad chamber value with the \r shown escaped. An empty file gets its own message. A search with no results still saves, with an empty plik line. A bad --extra condition exits 2 and writes nothing. The list output is name, a tab, then "yyyy-mm-dd hh:mm" in local time, newest first. Ties are broken by name, so "a" comes before "b". Files that are not .rap, such as notatka.txt, are ignored. A missing folder prints nothing and still exits 0.

The exit codes follow the existing pattern. A refused name, an existing report without --force, or an unreadable or unsaveable report gives 1. A condition error gives 2. When a save fails, the message should start "Podczas zapisu raportu wystąpił błąd." followed by the path and, probably, strerror, which is why cerrno and cstring get included.

The tests need a fixture that creates a temporary working folder with Raporty and changes into it. They also need a helper that sets file times with utimensat through mktime, so the list order and dates are fixed. The tests should pin several things down: the exact file contents after save and after forced replace; the refusal without --force, with the file left unchanged; the list ordering, run with a non-existent --data; and show's viewer order (3, 2, 1 for the hand-made file) along with its JSON and skip message. Finally they should cover each refusal message, and the failed save when the folder is gone, making sure the folder is not recreated.